In the document properties dialog, on the ticks page, pressing Enter or Esc while the X or Y tick length spin edit has focus does not act on the dialog the way it does from other fields. Enter should accept the dialog and keep the typed length. Esc should cancel it and leave the stored length unchanged. Keyboard users expect this to work from every field.

The tick length fields on the dpTicks page are TSpinEdit controls. The symptom is that Enter and Esc typed into them do not reach the form's default and cancel buttons. The likely cause is that the spin edit consumes those keys itself instead of passing them on. I still need to look at how TSpinEdit handles key messages, perhaps in its dialog-code response or its key-down handler, and at whether it wraps an inner edit that swallows the keys. The fix belongs in the spin edit so that every dialog using it benefits, not in per-form key handlers on TDocPropsForm. When the key is Enter, the typed text must be committed before the dialog closes, or the OK path would read a stale value.

For the test I open TDocPropsForm with the default properties, show dpTicks, and set "7" in either LengthXSpinEdit or LengthYSpinEdit. I focus that field and press the key. Three cases cover it: Enter on X, Esc on Y, and Enter on Y. Each checks the modal result, mrOk or mrCancel. It also checks that CurrentDocProps.TickLengthX or TickLengthY becomes 7 on OK and stays at its default of 2 on cancel.